Applying a setting file gives too little and sometimes misleading feedback. A file that cannot be read, or is too large, gives no reason; it has no lines and the run ends with "Done". A file with no usable line also says "Done" even though nothing was written. When a device does not confirm a value, the run cannot tell an actual refusal from a read-back that got no reply or a corrupted one, and it does not say which device or which line in the file. Operators need each of these cases named so they know what to fix.

At present ReadSettingFile calls ReadTextLines. If that fails, it returns an empty SettingFile, and ApplySettingFile then reports "Done". Each parsed line keeps only its name, register, target and bit flag, so it has no position in the file. ApplySettingLines sets Rejected whenever the read-back does not match and passes back only the line's name. The callback already has the bus, and that bus knows CurrentSlaveId, ResponseLength and ResponseValid. So I can separate a lost read-back (no reply, or ResponseValid not 1) from a true rejection, where an exception came back or a different value was read.

I am changing the reader to go through ForEachTextLine with SettingFileLimit and a per-line callback that takes the line number. The callback returns false on an illegal value, and that stops the read. If the read fails, the failure reason goes into a new Unreadable field, and IllegalName is reset. I also need to check that ForEachTextLine returns false when the callback stops the read; if it does, IllegalName is cleared and the reason is kept in its place. In either case Lines is emptied, so the file is still refused whole before any write. SettingLine gains a LineNumber field. ApplySettingLines returns the whole stopped line and stoppedId, not just a name, so the message can give the line number and the device ID. ApplyOutcome gains LostReadBack, Unreadable and NothingApplicable. The last of these covers a file that reads cleanly but has no lines left after skipping.

ApplySettingFile has to map the new outcomes to messages. The tests fix the wording for the empty case: "No applicable line in <path>: nothing written". The existing tests that expected "Done" for skipped-only or empty files need updating. New tests should cover an oversized or unreadable file, an exception on read-back versus a dropped reply, and the ID and line number in the stop message.